Several end-to-end tests drive hostapp by writing a script to a sandbox, launching the binary through a shell pipe, collecting its stdout as JSON lines and reading stderr back from a file. Each test file carries its own nearly identical copy of that plumbing and its own result struct, and they have already drifted apart: one flags non-JSON lines, another silently drops them. The storage tests already have a reusable runner, but it lives under the storage plugin's test folder. Every hostapp test should share one runner in the general test support area, so fixes land once.

Today this test file defines its own HostRun struct with status, lines, errors and a with(key) filter, plus a runHostApp that writes script.jsonl and stderr.txt into the sandbox, builds a quoted shell command with --data, the extra options and the script path, reads the pipe through popen in 4096-byte chunks, decodes the exit status with WIFEXITED/WEXITSTATUS, and parses each line as JSON, raising an EXPECT failure for every line that does not parse. The Zip test has a near copy that swaps with() for answer(callbackId) and just discards bad lines. The storage tests include a HostAppRun.h from their own plugin folder, which is probably the better-tested version of the same idea.

Rather than extract yet another helper, I am moving that header into tests/support and pointing every caller at it, including the storage files, whose include paths must change. This file keeps a thin local runHostApp wrapper so call sites stay untouched: it forwards OMVI_HOSTAPP_PATH, the script, the data folder and the sandbox, with waitForIdle off and extraOptions passed as extraArguments. Turning idle-waiting off is my attempt to match the old copies, which simply read until the process exited. I still need to check that the shared HostRun offers with() and answer(), since both files' tests rely on them, and that extraArguments is spliced into the command the way the old unquoted string was.

The JSON-only rule becomes one check that the shared run's unparsed lines are empty, naming the first offending line. The front() call is safe because gtest only evaluates the streamed message when the expectation fails, so it never runs on an empty vector. One difference: several bad lines now produce a single failure instead of one each, which is enough to spot the problem. The Zip test keeps ignoring unparsed output by not checking it. The existing tests still need to pass unchanged, especially on exit status, answers and stderr capture.